Counting each side's living fighters by kind is a general question about the battlefield, but today it lives with the lab's battle-outcome code. Anything outside the lab that wants those counts has to depend on the lab. The counting should sit with the rest of the application's battlefield code so other parts can use it without that dependency. Its behaviour must not change: only living soldiers and tanks are counted, and bases are left out. Its test coverage should move with it.

The army count and countArmies are declared under lab/, and the lab's outcome header includes them next to app/UnitCounts.h. The battle-outcome test file also holds ArmyCountTest, a WorldTest fixture whose only job is to check countArmies on a hand-built field. That is why this file pulls in the Base, Soldier and Tank unit headers. None of the BattleOutcome tests need them directly. Counting depends only on the field, not on anything lab-specific, so it belongs in app/ with UnitCounts. I am moving the header and pointing the outcome header at the app/ location. I am not adding a thin forwarding header in lab/, because that would keep the wrong dependency direction alive.

In this test file, the ArmyCountTest fixture and its test come out, and so do the unit includes they alone needed. The StateDigest include moves into sorted order with the other app/ includes. The BattleOutcome tests still compare o.left.units against the end-of-battle count, so they keep using ArmyCount through the outcome header.

The removed test should live on next to the counter, in an app-side test, rather than disappear. It pins the edge cases that matter: a tank at health 0 and a rifleman at negative health are not counted, because they are dead but not yet swept away. Bases are never counted. Riflemen, snipers and tanks are tallied per side, and side() sums them, giving 4 and 2 for that layout. Any other includes of the old lab path also need updating.